A picture whose iTXt pose chunk stores its text uncompressed is refused as damaged whenever the compression-method byte is anything other than zero. When the compression flag says the text is not compressed, the method byte means nothing. Rejecting it throws away poses that other tools read without trouble. Such a chunk should be read as plain text whatever its method byte holds. Flags other than 0 and 1 should still be refused. The distinction between data that is malformed and a stream that was cut short must stay as it is.

Today `international` reads the two flag bytes and then skips the language tag and the translated keyword with two calls to `ChunkData::pastNul`. It only hands the rest to `plain` when both `flags[0]` and `flags[1]` are zero. So an uncompressed iTXt chunk with a stray method byte falls into `damaged(kMalformed)`. That check is the whole cause: the method is only relevant when `flags[0] == 1`, where `compressed(data, flags[1])` judges it. I want the uncompressed branch to ignore `flags[1]` entirely, and I'll state that in the comment above the function.

While I'm in this function, `pastNul` bothers me. It returns a bool and reports the cut-short case through a `bool& cutShort` out-parameter, using the `return !(cutShort = true)` trick. The caller then has to recombine the two signals in a dense ternary. I'd rather `pastNul` say why it failed. It will return `kMalformed` when the data ends before a NUL, `kCutShort` when `take` fails because the stream ended, and `nullptr` once it is past the NUL. The caller then loops over the two fields. A cut-short reason becomes `finalRefusal(error)`, and anything else becomes `damaged(error)`. I considered keeping the bool and out-parameter and only touching the flag check. But returning the reason removes the mutable local from `international`, and it matches how `plain` and `finalRefusal` already pass strings around. It also keeps the malformed-versus-cut-short mapping in exactly one place. This relies on `kCutShort` and `kMalformed` being distinct objects so the pointer comparison tells them apart. They probably are named constants, but I'll confirm they aren't merged or defined with the same literal in a way that breaks `error == kCutShort`.

The edge cases need to hold. Fewer than two bytes of data is still `damaged(kMalformed)`, and a failed flag read is still a final refusal. A flag of 2 or higher still ends in `damaged(kMalformed)`. A flag of 1 with a bad method still goes to `compressed`, which already decides what to do with it. An uncompressed chunk with nothing after the second NUL reaches `plain` with zero remaining. `plain` should then return empty text after `sizeRefusal` passes. The loop initialises `c` to 1 so the first iteration always reads. An empty language tag (an immediate NUL) therefore consumes exactly one byte, as before.

A few long lines get wrapped for width: the `sizeRefusal` check in `plain`, the inflate-failure return, and the tag comparison in `pose`. In `plain` I'll split the if-with-initialiser into a const local and a plain `if`. None of that changes behaviour. Nothing else in the file calls `pastNul` as far as I know, but I'll search the project for other callers before changing its signature.

Tests should pin down several cases:
- An iTXt pose with flag 0 and a nonzero method byte now yields its text.
- Flag 0 with method 0 still does.
- Flag 2 is refused as damaged.
- A chunk whose data ends inside the language tag or keyword is damaged as malformed.
- A stream that ends mid-field gives the final cut-short refusal rather than the malformed one.